For an anisotropic layer, the general (quartic) mode path gives a singular or badly conditioned boundary matrix F whenever two modes are nearly degenerate but not exactly so. Cases include a transverse magnetisation with a hard X-ray magneto-optic constant, where sigma and pi split only at second order in Q, and a longitudinal magnetisation near normal incidence. The solver returns one root twice, both modes take the same field, and the stack's inverse of F blows up. Each such pair should take two independent fields so that F is about as well conditioned as the isotropic modes of the same medium.

Right now LayerModes handles a root in one pass over the four roots. For each one it builds the wave matrix rows and takes the largest cross product of two rows as the field. It marks the root degenerate when that best cross product is tiny compared with the square of the largest row norm (the rank1 threshold). A degenerate root then takes two independent fields from the plane orthogonal to the largest row, sigma-like first, and the next degenerate root picks up the saved second field through previousDegenerate and secondOfPair. That only catches an exact double root, where the wave matrix really drops to rank one.

The failing cases are pairs whose roots differ by less than the solver can resolve. With Q around 1e-7 to 1e-6, the transverse sigma/pi splitting is second order in Q, so it is far below what the quartic solver can separate. The longitudinal splitting near normal incidence shrinks with cos theta. SolveQuartic returns essentially the same root twice. At that root the wave matrix is not quite rank one, so the rank1 test does not fire. Both modes get the same cross product, so two rows of F are nearly parallel and F is close to singular.

I plan to split the loop into two passes. The first pass stores each mode's field, its largest row and its degenerate flag in small arrays. The second pass treats a pair as degenerate if either root is rank-one, or if the two fields are nearly parallel. I measure that as sin² of their angle below sqrt(machine epsilon), the parallel threshold. Such a pair gets the same treatment the exact case had: two independent fields of the plane orthogonal to the largest row, with the more sigma-like one going to the lower mode. I considered perturbing the roots or polishing them to force a split, but the solver cannot resolve them, and any split I forced would be fake. With equal kz, any basis of that plane propagates the same way, so the stack sees the proper degenerate limit. The kz values themselves stay exactly the solver's roots, in its order.

Edge cases. An exact diagonal tensor forced down the general path must still come out sigma then pi in each pair, as before. The residual of each field as a null vector of the true wave matrix can now be as large as the unresolved splitting, so it is about Q-sized, not machine-precision. The header comment on LayerModes needs to describe the new pairing rule and its thresholds.

For the test, I want a helper that measures how well F is conditioned: |det F| over the product of its row lengths. It uses Gaussian elimination with partial pivoting in double, so it gives 1 for orthogonal rows and 0 for a singular F. The cases are the diagonal tensor with epsilon 0 at theta 0.2, transverse Fe-like Q at a grazing 0.01 and a steep 0.5, and longitudinal at 1.5 rad. Q is built from an Fe film's ddelta and dbeta.

For each case the test checks:
- the class comes out ANISOTROPIC;
- kz matches SolveQuartic's roots exactly and in order;
- each null residual is below max(tol, 10|Q|);
- the Hadamard ratio is above half the isotropic reference;
- InvertMatrix4 of F multiplied back gives the identity within 1e3·tol;
- in the exact case only, the sigma-like mode of each pair has |F[i][0]|² > 0.99 and its partner below 0.01.